The catch-all "platform" layer mixes three unrelated concerns. The outline tree view, its model and the Windows-1252 caption conversion sit beside the application object, dialogs, file drop, screen centring and form capture, and beside plain file-name handling. That makes it hard to see what depends on what. Split it into separate homes for each concern, and move the main-window tests to match, so they build and pass unchanged in behaviour.

The main-window test reaches into the old platform layer in two ways. It includes the form-image header and calls qel::platform::ClientRect, once to check the starting client size against kClientWidth and kClientHeight and once to size the clipboard picture. It also imports qel::platform::TTreeView. Once the layer is split, ClientRect belongs with the window-level helpers in the framework namespace, and TTreeView belongs with the outline view. So the test has to include framework/form_image.h, call qel::framework::ClientRect, and use qel::outline_view::TTreeView.

I could keep platform as a forwarding shim, but then the muddle would stay hidden. The simpler course is to rename everywhere at once: the main window's includes and constructor, the find bar's forward declaration, the compare, robustness and accessibility tests, and file-name text moving to qel::os. Reordering the includes keeps them alphabetical, which is why the framework header now comes before main.h. The diff outline is being renamed to TComparisonOutline in the same sweep, but this file doesn't touch it.

There is no change in behaviour, so the existing assertions are the test. The 639×418 client size, the clipboard picture matching the client rectangle, and the tree-view model checks should all pass exactly as before. Any stale platform reference elsewhere will fail to compile, so a full build also confirms the move is complete.